Confirming the new-set naming dialog with an empty or whitespace-only name still creates a set. That set then shows with no title in the popup, in the list and when deleting it, so users can't identify it. The dialog should refuse such names and tell the user to enter one.

Right now PANokSetCBP reads the text from PANnomSet and cuts it at the first NUL, because the stored title ends there too. Its only validation is the length check, which uses NombreDeCaracteres against kLongueurMaxTitre and shows an AlerteSets message when the name is too long. An empty string, or one holding only spaces or tabs, passes that check and goes on to become a set with no visible title. The new check follows the same pattern as the length check: an AlerteSets message and an early return, so the dialog stays open and the user can fix the name.

The test has to run after the NUL truncation. Otherwise a name like "\0abc" would look non-blank even though its stored title is empty. I count space, tab, CR and LF as blank. CR matters because the alert text uses \r for line breaks, so a pasted line break probably reaches the field as CR. I leave the typed name untouched and don't trim it, since only the blank case is the problem here. Tests should confirm that "", "   " and "\t" are rejected and that " a " is accepted.